When a new base-data record gets an automatic code from the server's time, two records made within the same second get the same code. This happens, for example, when several names are added one after another. Each new record needs a code of its own, so that codes stay unique within the module.

Today there are two places that fill an empty primary code with the server's time formatted as "yyyyMMddHHmmss". One is TfrmBaseDataEdit::InitSave, when the code field is left blank. The other is AddBaseDataRecordByName, which presets the code. A clock with one-second resolution gives the same code to every record made within the same second, so a quick run of adds clashes. I keep the time format, so codes stay readable and existing ones stay valid. When the base code is taken, I add "-2", "-3" and so on until a code is free, checking against the module's cached records with FindBaseDataKeyByCode. The suffixing goes into a pure helper that takes a "taken" predicate, so it can be tested without a form. A thin wrapper takes the environment and the module, and both call sites use it. If env.caches is null, nothing counts as taken and the bare time code comes back.

A unit test fixes the time and feeds earlier results back as taken. It should pin down the sequence base, base-2, base-3, and check that each code still passes IsValidRecordCode. That matters because the hyphen has to be an allowed character. In the form-level test, three names added in a row should yield three distinct keys. That relies on the cache seeing each record once it is saved, which probably holds but I still need to confirm.